The host-input tests prove that the plug-in survives odd calls, but they say nothing about whether it sounds right. Two host behaviours need pinning down. First, a MIDI event must sound at its own frame within the block, and an event stamped at or beyond the block's end must be dropped rather than played. Second, hosts often set the sample rate after the start program is applied, and the program must then sound exactly as if it had been applied at the new rate. The dispatcher coverage should also become systematic and repeatable instead of pseudo-random.

The fixture test for null pointers currently sends a hand-picked list of opcodes, each once with index 0, value 0 and a null pointer. Separately, a random test makes 20000 dispatcher calls. It uses an LCG seed, random indices and values, a set of option floats that includes NaN and 1e30, and occasional setParameter calls. That gives broad coverage, but a failure is hard to read: the order of calls matters, and a single bad call is buried among thousands. I want the dispatcher sweep to be exhaustive and repeatable. It should call every opcode from -1 up to 81, skipping effClose and effEditOpen, at indices 0, -5 and 54 and values 0, -20 and 279. Each call goes once with a null pointer and once with a zeroed 1024-byte buffer, and option is fixed at 48000. Calls in any order are left to the host fuzzer. After the sweep, the test checks that the effect name still reads "Ondrel by Zentorial", runs the null-output process calls, resumes, plays a note and renders 8192 frames through renderAndCheck.

There is an edge case in that sweep. The random test clamped effSetChunk's value to the buffer size. The sweep now calls it with -20 and 279, and also with a null pointer, so the chunk path has to reject negative sizes and null data without reading past the buffer. AddressSanitizer will flag any slip there. effSetSampleRate gets only 48000 in the sweep, so odd-rate handling stays with the sample-rate tests in this file.

The event-timing test needs a patch that sounds at once and leaves no tail: attack 0, sustain 1, full noise, and no reverb, EQ or delay feedback, with the output gain at 0.8. Before the note, I render 8192 frames so the gain glide settles, then assert that the output is silent. I then queue a note at frames 0, 1, 200 and block-1 in a 512-frame block. The first sample above 1e-4 must fall between the event frame and two frames after it, which allows a little for the envelope. A second host queues one note at frame 512, exactly the block length, and another at 5000. It renders eight blocks, and the output must stay silent. That pins down the rule that events are dropped, not clamped to the last frame and not carried into the next block. Whether the event dispatch code does this today still needs a look.

The rate-change test compares two paths at 48000 with a 256-frame block. Both set a slow attack, the EQ low-pass at its lowest setting and the EQ on, then switch the rate to 44100. One path leaves things as a host would. The other writes every one of the 43 parameters back to its own value. Both then resume and render 22050 frames of a note. The two outputs must agree within 1e-3 of the peak. The first 2205 frames must also stay below 0.2 of the RMS of the second half, so the slow attack has not collapsed. The likely cause of a mismatch is that rate-dependent values, such as envelope rates and filter coefficients, are computed when a parameter is set and not recomputed on effSetSampleRate. The engine probably needs to rederive them on a rate change, and I still have to check that.

Comparing against a reapply is better than comparing against a fresh host started at 44100. It isolates exactly the stale-coefficient issue and sidesteps any differences in how the start program is applied.

The support code needs peak, firstAbove and rms, plus startedHost taking a rate and a block. I still need to check whether TestSupport already has these. The threading test's preset-document builder moves into a shared test-support header, so other tests can write preset files the same way.